When a file-reading call such as bootdata_header_from_file, decode_sensor_config or upgrade_fx3_firmware is given a path that does not exist, the only error is a generic OrvixError carrying an SDK result code. Callers cannot catch the ordinary FileNotFoundError or tell a missing file from a bad one. Also, when a capture call fails, its result arrives as a bare integer rather than a CaptureResult member. Both errors should say what actually went wrong, in terms Python users already handle, and should still be OrvixErrors with the SDK's logged lines.

Today SdkError carries only the function name, an int result and the log lines gathered since the call started. CallSdk turns any arithmetic or enum result into that int. CheckedWait throws with an OX_CAPTURE_RESULT it already knows is a capture result. By the time the error reaches the translator, that knowledge is gone. Nothing records which input file a call depended on, so a missing file and a corrupt one look the same.

For capture results, I give SdkError a flag, defaulting to false so the existing throw sites keep their behaviour. CallSdk sets it at compile time by comparing the result's type to OX_CAPTURE_RESULT. CheckedWait passes true. The translator can then turn the int back into a CaptureResult member. With the enums moving to int_enum, that lookup needs a look so it yields the real member.

For missing files, I could check that the path exists before calling the SDK. But that duplicates the SDK's own handling and adds a check to every successful call. Instead, I wrap Checked: only when the call fails do I ask std::filesystem::exists, using the error_code overload so the check itself cannot throw. If the file is absent, I record the path on the error and rethrow the same SdkError, so the function name, result code and log lines stay intact. The translator, which still needs updating, should then raise an error that is both an OrvixError and a FileNotFoundError, so existing handlers keep working. The call sites in the library bindings switch to this wrapper. For decode_sensor_config, only the binary path is checked this way, not the JSON path.

Tests should cover four cases. A nonexistent path passed to bootdata_header_from_file or upgrade_fx3_firmware raises something catchable as FileNotFoundError and as OrvixError. An existing but invalid file raises OrvixError that is not FileNotFoundError. A failed capture wait exposes a CaptureResult member as its result. A non-capture failure still gives a plain integer result.